The property tests that format values and parse them back are split into two separate tests, one for reals and one for words. Each builds its own test database and random generator, which duplicates setup. Merge them into a single test that checks both reals and words while keeping the same deterministic random sequences. Also make the mantissa and decimal-point handling in the reals check easier to read.

Right now `RealsReadBack` creates a `TestDb` and a generator seeded with 20240601, runs the real-number round trips, and ends by checking `db.win.messages.empty()`. `WordsReadBack` then creates a second `TestDb` and a generator seeded with 77, turns on overflow warnings through `State::setWarnOverflow(1)`, and loops over bit widths, radixes and flags. I am folding the second test into the first under the name `RealsAndWordsReadBack`. I keep the one `db` and `rng` and call `rng.seed(77)` where the word section begins, so each section still sees the same values it saw before. Because of this, the words section now runs after the reals section on a shared database. The mid-test empty-messages check goes away. I need to make sure the empty-messages check at the end of the test still runs after the words loop, so that any warning from either section is caught.

In the reals check, `point` is currently found by searching `text.substr(0, e)` inside the same declaration that defines `e`. That substring is exactly `mant`, so I declare `point` after `mant` and search `mant`. This does the same thing with one less temporary. When there is no exponent, `e` is `npos`, `substr` returns the whole string, and `point` stays `npos` when there is no dot. So `decimals` and `exp` keep their current values.